The colour options test file does not follow the project's formatting rules. Two spots are packed by hand: the braced initialiser of the `ColorOptions` fixture member and the table of stored-text cases in `StoredColoursAndTheirFallback`, which sets several entries per line in aligned columns. A formatter run would rewrite them, which makes noisy diffs and fails format checks. The file should match what the formatter produces, with no change in behaviour.

The fixture member `colors` is built from `app()`, `window`, a `PanelColorSet`-style brace list holding the record, `LightGrey`, the save question and a lambda returning `window.label->ForeColor()` and `ui::colors::PureRed`, then the panel list `{window.main, window.side}` and `window.status`. The arguments share lines, and the lambda body sits on the same line as its capture. The `cases` array in `StoredColoursAndTheirFallback` puts two or three `{text, shown}` pairs on each row, padded into columns. The formatter will not keep either layout. The fix is to put each top-level constructor argument on its own line, give the lambda a real body block, and put one case per line. This matches the formatter, so the file stays stable on later runs. I will not mark the regions as off-limits to the formatter, because aligned tables are not worth that exception. The comment alignment in the colours header and in the `PanelColorSet` struct is getting the same cleanup.

Nothing changes in meaning. The argument order stays the same, the lambda still captures `this`, and all eleven cases keep the same text and the same expected colour, including the trailing-space, overflow, negative and out-of-range inputs. No new test is needed. The existing test should pass unchanged, and the proof is a clean formatter check on the file.